The table of nine evaluation results, with its field names and meanings, lives in the interface layer under the vandmod namespace. The statistics code and the command-line tools now need it as part of stats. It should live there, so the evaluation results no longer depend on the DLL interface layer.

This header declares a cli::Evaluation struct. It includes interface/ResultFields.h and sizes its results array with vandmod::kResultCount, in the order of vandmod::ResultField. The result-field table is moving into stats, which also gains a Results array type. Any user that still names the interface path or the vandmod spellings would stop compiling, so this header has to follow the move.

I will keep the change here small. I swap the include for stats/ResultFields.h and use stats::kResultCount in the array bound and stats::ResultField in the comment. I am not turning the raw array into stats::Results yet, because other code in the cli that fills or indexes `results` probably relies on it being a C array, and that needs a look first. The field order and count stay the same, so indexing by kMue and the others keeps its meaning. Building every target that includes this header is the test that matters.